Cell text for a calendar day can only be built by looking the day up in a LunarYearRows table. Callers that already know the Gregorian date, its lunar date and the lunar month's length need to get the same cell text directly, without a second table lookup.

Today lunarCellText looks the date up in the table. It returns nullopt if the date isn't found. Otherwise it builds the cell from found->date and found->monthLength. From those it fills the date fields and the festival and solar-term fields, then calls chooseCellText. The month length only matters on lunar day 1, where monthStartText uses it. Everything after the lookup depends only on the DateTime, the LunarDate and that length. So I'll split it out into a public lunarCellTextOn(date, lunar, monthLength) and have lunarCellText delegate to it. I prefer this to adding more overloads on the table. Duplicating the body is also worse, because the two paths would drift.

The header gets a declaration and a comment noting that the length is read only on the month's first day. The returned cell should match exactly. A test should check that lunarCellTextOn gives the same cell text as lunarCellText for a date found in the table, both on a lunar month's first day and on a later day. It should also check that monthLength has no effect when lunar.day isn't 1.